An ICMP prober can take another prober's echo reply as its own. This happens when both picked the same identifier, for example when they start a millisecond apart. The result is wrong round-trip times and success counts for a host. A reply should count only when it comes from the host being probed.

Right now IcmpSocket::Receive calls recvfrom into a local sockaddr_in called from, and then throws away the sender. IcmpProber::WaitForReply accepts any parsed echo reply whose identifier matches socket_.Identifier() and whose tick is not from the future. A second raw socket that has the same identifier and probes another host will have its replies counted too, and its stale ticks show up as a large rtt. Identifiers are unique only by chance, so the sender address is the missing check. I'll let Receive report from.sin_addr.s_addr in network byte order through an optional out-pointer that defaults to nullptr. Existing callers keep compiling this way. WaitForReply then rejects a reply unless its source equals address_. This probably relies on address_ being stored in the same byte order, which I still need to check.

The test runs a responder on 127.0.0.2, with a delay, and on 127.0.0.3. A twin raw socket takes the prober's identifier and sends requests stamped 500 ms in the past to 127.0.0.3. The prober must still record successes, and its maxMs must stay at 100 or below.